The Modbus request layer cannot be built or tested without the GUI and its globals. Its stop exception depends on the message-box layer. Its constructor quietly falls back to the process-wide exchange state and parameter data. The rest of the code reaches it through a global object that the main window binds to its port.

Callers of the address search, the address write and the pass-through command also assemble those frames from raw bytes themselves. The request layer should take its state explicitly, have no UI dependency, and compose those three frames itself, so they can be checked in isolation.

Right now the requests header includes the boxes header only because EStopRequested derives from EHandlerStopped. The constructor defaults its exchange and params arguments to Exchange() and Params(). A pair of free functions, BindRequests and Requests(), keeps one process-wide ModbusRequests; Requests() throws std::logic_error until it is bound. Callers such as the service steps also hard-code details like the address register 375, then hand byte lists to SendOwnFrame. So any test of a frame drags in the UI and the singletons.

I want the stop signal to stay recognisable to handlers without the boxes dependency, so EStopRequested becomes a std::system_error carrying std::errc::operation_canceled. That is a standard, checkable condition, and handlers can treat it as "end without a report". The alternative is moving EHandlerStopped somewhere neutral, but that would keep a bespoke base class alive just for one meaning. I still need to look at every handler that catches EHandlerStopped, so a stop is not reported as a failure.

The constructor loses its defaults, and the global binding goes away. Whoever owns the port, probably a session object, constructs ModbusRequests with its own ExchangeState and ParamData, and the service steps take that session. The three caller-composed frames become member functions built on SendOwnFrame:
- the search read of parameter 1's registers from a given address;
- the broadcast of a new address to register 375, which nobody answers, so the collection just waits out the silence;
- the pass-through write of 1 to register 373 at DeviceAddress.

Register numbers and function codes move into a shared register map, so callers stop duplicating them.

Tests should pin the exact bytes each of the three frames puts in TxFrame before the CRC, including the broadcast address and the function codes. They should check that EStopRequested reports operation_canceled, and that no frame goes out once the stop event is signalled.